The caseload table gives no hint of how many dated events a plan holds, and no hint of whether a promotional balance gets cleared before its deadline. Staff want both shown for each plan, and sortable, so risky promotions can be spotted without opening each file. Missing that deadline costs the client the promotional charge.

Today the caseload column enum ends with InterestSaved and then Problem, and kCaseloadColumnCount is 14. The header comment describes how amounts, months and debt-free dates are formatted. I mean to add two columns, Events and PromoDeadline, just before Problem so Problem stays last, and to raise the count to 16. Anything that loops over the columns by count, or that uses Problem's position, probably needs checking: the table view, saved column widths and the CSV header. The CSV record has to gain the two cells at the same positions too.

I am documenting the promotional text in the header because its wording is part of the behaviour. It can read "in time", "3 months late, $40.00 charged", or "never paid off". A row with no promotion, or with no figures, shows an empty cell and has no sort key, so it sorts with the blanks. A test should pin down each wording, including the singular "1 month".